When a CD or DVD is mounted without name mapping, its files show up as ISO 9660 records them: "DICOMDIR;1", "DICOMDIR.;1", or "im00001.;1", with a version after the semicolon and a lone dot when there is no extension. Today the program finds only exact and lower-case names, so such discs do not open at start-up and their images go missing. Both the start-up look-up of the DICOMDIR and the resolution of file IDs should accept these forms. When several forms sit side by side, they should pick the same file every time, and links leading out of the file set must still be refused.

The path resolver already finds a component whose name on disk matches exactly or differs only in case. It follows links only while they stay inside the file set. The start-up look-up of the DICOMDIR, ResolveCaseInsensitive, does the same for a single name. What neither does is strip an ISO 9660 version. A medium mounted raw shows "IM00001.;1" where the record says "IM00001", so nothing is found, even though it is the same file.

Matching has to be loose in a few precise ways and strict everywhere else. After the base name there may be a ";" followed by a version, and before the ";" a single "." when the extension is empty. A bare trailing "." with no version also counts. The version must be all digits, from 1 through 32767. So ";0", ";32768", an empty version and ";1A" are not matches. "DICOMDIR.BAK;1" and "DICOMDIR..;1" must not match "DICOMDIR", and "IM000011.;1" must not match "IM00001". The extension counts as part of the name, so "IM00001.DCM;1" answers "IM00001.DCM" but not "IM00001", and "IM00001.;1" does not answer "IM00001.DCM". Folders carry no version, so only the last component needs the version forms. Case folding still applies on top of all this: "dicomdir.;1" is valid.

A folder can hold more than one candidate, and the folder's listing order is arbitrary. I want a fixed ranking instead of "first one seen". The name exactly as asked wins. Next comes a name that differs only in case. After that comes an ISO form, and among those the highest version, compared as a number so that ";10" beats ";2". When two forms carry the same version, "IM00001.;1" and "IM00001;1", the test expects the dotted form, so the tie-break has to be fixed as well. The check that a tie-break is independent of order is to build each case twice, with entries created forward and then reversed, and expect the same answer both times.

There is also a caching risk, which this work touches because the search through a folder's entries changes. The resolver keeps the last folder open and remembers whether that folder lies inside the set. If that verdict leaked from one file to the next, a file link pointing out of the set would be accepted just because a plain sibling was resolved first. Cases I want pinned: a plain file then a link out, the reverse order, and a link that stays inside. Two files behind a folder link that points out must both fail, and two behind an inside link must both resolve, in either order and with lower-case requests. The same folder can also be inside one base and outside the next, so the remembered verdict must be tied to the base as well as the folder.

I keep the ISO matching inside the resolver and the start-up look-up rather than adding a separate fallback pass in each caller. That way the file-set loading, the presentation-state paths and the DICOMDIR look-up all share one rule. The single-component cases should run through both ResolveCaseInsensitive and Resolve, so the two cannot drift apart.

Beyond the resolver tests, the file-set fixture needs an option to write ISO names, with or without lower case. The loading test should then expect the on-disk paths, such as "p001/st1/se1/im1.;1", for images and presentation states. The application's start-up test should open a DICOMDIR named "DICOMDIR;1", "DICOMDIR.;1" and "dicomdir.;1", and check that no message was shown on the way.